Closing a driver starts one extra OS thread for every driver thread it stops, only to run the stops in parallel. Each carries the process default stack, so memory use grows. Closing a driver should stop all its threads promptly without creating any additional threads.

Today closeDriver gathers the matching NEXmlRpcThread pointers into stopping. It then starts one std::thread per entry to call stopProcess, because each stop used to close a connection, which could take a moment. It joins them all afterwards. That parallelism now has no purpose. A stop is meant to raise the thread's flag and shut its socket down, so a call in flight ends at once and nothing waits. I still need to check that stopProcess really never blocks. If it does, a sequential loop would add those delays together.

A plain loop over qAsConst(stopping), calling stopProcess on each, is enough. qAsConst keeps the range-for from detaching the list. Without the helper threads, the thread and vector includes go too.

The later part of the function stays as it is: the stopped threads still leave the list, so a driver registered again under the same ID starts afresh. A test should close a driver that has several threads, one of them mid-call. It should check that closeDriver returns promptly, that every thread sees the stop, and that re-registering the same ID works. It should cover both a single driverID and -1.